Every command of the command-line client currently has to run its own asynchronous work, print its own failure text and pick its own exit status. That leads to drift. The exit status also depends on the order of the outcome kinds, so a new kind such as "done, but with a note" can quietly shift every other code. I want one consistent behaviour. Fixed statuses: 0 for success, 1 for failure, 2 when administrator rights are needed, 3 when the service is unreachable. Any non-plain outcome is printed to stderr. Error chains are shown as "Error:" followed by a "Caused by:" list.

Today `CliOutcome::exit_code` returns 0 for `Done` and otherwise `static_cast<int>(kind) - 1`. That ties the numbers operators and scripts rely on to the position of each enumerator. With a `DoneWithNote` kind, which must also exit 0, that arithmetic is wrong or at best fragile. I'll replace it with an explicit switch: `Done` and `DoneWithNote` give 0, `Failed` 1, `NeedsAdministrator` 2, `ServiceUnreachable` 3. A trailing `return 1` covers a value outside the enum.

Commands also need a shared way to finish. I want a small reporting step. It writes the outcome's message plus a newline to a given stream unless the kind is plain `Done`, so a `DoneWithNote` still shows its note. It flushes, then returns the exit code. Taking the stream as a parameter lets a test pass a temporary file instead of stderr. On top of it sits a finishing step that flushes stdout first, so normal output never interleaves badly with the error text, then calls `std::exit` with the code.

The bigger need is a single runner for a command's coroutine. I'll build an `asio::io_context` in a local scope and `co_spawn` the body. The completion handler stores either the returned outcome or a `failed` outcome built from the exception's `what()`, with a generic text for non-standard exceptions, and then stops the context. Stopping matters: a session client may leave a reader task behind that would otherwise keep `run` alive forever. Leaving the scope destroys those tasks. I run `hardware_concurrency` threads in total, clamped to at least one because that call may return 0. The calling thread is one of them.

Edge cases need care. If creating an extra thread throws `std::system_error`, fewer workers is still fine as long as at least one extra started or only one was wanted. If none started while more than one was asked for, I stop the context and return a failure naming the error. An outer catch covers the context itself failing to construct. If the body somehow ends without the handler firing, the result stays empty, and that becomes "the command ended without an outcome" rather than undefined behaviour.

I'll also tidy the error mapping. The administrator and "not recognised" texts become named constants beside `NOT_ANSWERING`, `NOT_THE_SERVICE` and `PROTOCOL_MISMATCH`, so they probably need declaring in the header. The denial branch becomes a switch on `DenyReason`. The final fallback uses `error.message()` instead of the raw text, `outcome_from_disconnect` moves its detail instead of copying it, and the unexpected-answer parameter is renamed to say it is a request name. A new renderer turns a `pellmora::Error` chain into "Error: first". If more links follow, it adds a blank line and "Caused by:". A single cause is indented without a number. Several causes are numbered from 0. An empty chain still yields "Error: " with nothing after it.

Tests should pin down the exit-code table for all five kinds. Reporting `Done` should write nothing, and any other kind should write the message and a newline. The runner should turn a throwing body into `Failed` carrying the exception text, and a normal body should pass its outcome through. Disconnect classes 1–3 and the default should map as before. The renderer should produce exact output for chains of one, two and three entries.